The guard that runs every window command, catches aborts and shows the error lives under the ui tree as an "event" guard. It has no Qt dependency and guards commands, not events. So its name and location mislead, and it cannot be reused outside the widgets. Name it for what it does.

The main window header includes "ui/EventGuard.h", holds an EventGuard member, hands it out through guard(), and routes command() through Guard.run. The class itself depends on std::function and std::string, not on Qt. It wraps a body, reports an abort through an ErrorBox callback and returns false. That is command execution, not UI event handling. The header comment here already says every event is forwarded to a core command, so "CommandGuard" under run/ fits better. I am choosing a plain rename and move over an alias or a forwarding header in ui/. There are few users, and a stale alias would keep the wrong name alive.

Several places still need to change. The include and comment in this header, the member type, and the accessor's return type. Also the forward declarations and constructor signatures of HardInitDialog, EichWindow, SimWindow and VariablenWindow, and the guard's own .cpp. The build files probably list the old path and need a look too. Behaviour must stay the same. The existing test that an abort is reported and later commands still run should keep passing under the new suite name, CommandGuard.